The game's screen windows are tightly coupled to the Qt host. Each window holds a reference to the host and calls straight into it to run events, report closes, mark keyboard cues, take a showing order, find where to open, and announce its first frame. The control views are tied to the concrete window type as well. This circular dependency means a window cannot be built or tested without a whole host, and the host's public surface is cluttered with calls that only windows use. A window should stand on its own, told what it needs at creation and reporting back what happens, with no change in behaviour.

Right now ScreenWindow takes a QtHost& and reaches into it all over. When it is created it installs game accessibility through a static guard. It asks quitRequested() before showing and before dispatching. It calls nextShownSerial() on show and on bringToFront, and useKeyboardCues() and keyboardCues() around show. In place() it pulls host_.anchor(). When hiding it calls windowGoing(). Esc and close go to closeRequested(). Events go through host_.run(). On the first paint it sets up a QTimer singleShot that calls firstFrameShown(). Views also go to the host themselves through flushLater(ControlView&). The host then keeps QPointer-guarded widget/view pairs so it knows which views still exist. Because of all this, QtHost has to expose a cluster of public members whose only callers are windows.

I plan to flip the direction. The window gets what it needs as inputs: the texts-held and keyboard-cues state are passed to its constructor, and the anchor is passed into sync() and place(). Everything going the other way becomes a signal: keyboardUsed, eventRaised, closeRequested, going and firstPainted. The host connects these in screenLoaded. I connect firstPainted with Qt::QueuedConnection so the host's work still runs after the paint has been delivered, which the singleShot(0) did before. The accessibility install moves into the QtHost constructor and stays behind the same static guard. It still runs before the first window, because windows only come from screenLoaded on a host that already exists. The showing serial becomes a file-local counter, since only windows compare it. Quitting becomes an ending_ flag set by endShowing(), which also hides the window. The host has to call endShowing() on windows it makes while quitting, and probably on existing windows when quit is requested. That last part still needs a look.

I don't want the host tracking views any more, so each window collects its own waiting views. controlChanged and rowsChanged now return true exactly when the first view starts waiting, meaning waiting_ goes from empty to one entry. The host then calls flushLater(window) once per window and holds a QPointer<ScreenWindow>. showWaitingChanges() moves the list out before flushing, so a flush that queues more work starts a fresh batch. build() also records views that start out waiting, which is why screenLoaded checks changesWaiting() straight after construction. detach() clears waiting_, so an unloaded window never flushes views that are gone. A view that was already waiting is not queued again, because noteWaiting compares the before and after states.

Keyboard cues need care. The window keeps its own keyboardCues_ copy, and when it sees the keyboard used it sets that copy and emits keyboardUsed. The host's useKeyboardCues() then has to spread the state to every window, and it returns early once the state is already set so that emitting and spreading do not loop. hideAndRemember emits keyboardUsed when the window was showing cues. screenChanged passes an anchor only while the window is unplaced, which saves calling anchor() on every change.

ControlView should depend on a small ViewWindow interface rather than ScreenWindow. That covers screen(), view(), dispatch(), pictureShown() and keysUsed(). ScreenWindow implements it. textsShown now calls view->showTexts(), and build() calls holdTexts() on each new view when texts are held. The QtHost header includes screen_window.h and aliases Anchor to WindowAnchor. anchorOf moves next to frameMargins.

To test, I can now build a ScreenWindow with no host and check the following: closing emits closeRequested and never closes the window itself; dispatch emits nothing after endShowing or detach; rowsChanged returns true only for the first pending view; and showWaitingChanges flushes each view once.